When a contact picture fails to decode into a bitmap, the bitmap can be left half-changed, with sizes or pixels from an attempt that did not finish. The contact-picture load should succeed completely or leave the bitmap clearly empty, the same as the other loaders, so callers never draw a broken picture.

Today DrawPic returns early when pDraw is null and otherwise returns whatever result its contact and stream work produced. Nothing records whether the bitmap ended up holding a usable picture. The other loaders (CaptureScreen, LoadGIF, LoadText, Crop, ImageCrop, LoadBitmapW, ImageLoadFile, LoadFile) are all moving to a shared zorva::LoadScope from bitmap/BitmapState.h. Going by the new LoadText comment, a failure under that scope drops the picture. DrawPic should follow the same rule rather than keep its own cleanup, which would drift from the others.

I construct the scope as the first statement, before the null check, so every early return also passes through it. On the way out, that path probably counts as a failure. The single final return becomes loading.Finish(result, result != 0). The middle of DrawPic probably calls other loaders that open their own scope, so nested scopes must not undo an inner success, and that needs a look. A test should pin down three things. First, a null pDraw leaves the bitmap empty. Second, a failed lookup or decode drops any earlier picture. Third, a successful load keeps its size and pixels and returns nonzero.